The blank check on masked edits splits the EditMask into its fields and then searches the raw mask text again to find where the "keep literals" flag sits. Relying on two separate readings of the same mask is fragile. The temporary literal-free mask should come from the fields already parsed, so the two cannot disagree.

In IsBlank I copy the mask into fields, throw away the first field with SplitFirstField, and compare the second field with "1". Then I stop using that parse. I look up ";1" in the raw mask with find and splice ";0" in at that spot. That second step only works if the first ";1" in the text is the one that ends the format. If SplitFirstField ever treats a separator in the format differently from a plain search, the two readings can point at different places. The same cleanup is going on elsewhere, where hand-written parsing is giving way to shared helpers such as StrToIntDef, TryStrToInt and ControlTextUtf8, so I want one parse here too.

I will keep the first field as format and the remainder as rest, then build format + ";0;" + rest. The original mask is still restored afterwards. One edge case needs a look. A mask with only two fields, such as "x;1", used to become "x;0". It will now become "x;0;" with an empty third field. I need to confirm the edit control treats that like a missing blank character. Tests should cover a three-field mask, a two-field mask, and a mask whose second field is not "1".